A prepared test folder has no record of what its files held when they were written, so a clip that is damaged or edited later, or a missing file, goes unnoticed. The folder should carry the SHA-256 of every file it needs, in the form that sha256sum -c reads. --check should verify those digests and report any file that has changed or gone missing. Folders made before this should still pass --check, with a note that their digests are not checked.

Today FolderWriter::begin sets up a temporary folder, write puts each relative file into it, and commit moves the result into place. write_test_files writes config.txt, the syssound/ cues and the clips. is_test_file decides which names --force replaces: config.txt, syssound/ and the top-level clips. Nothing keeps digests, so the writer is the natural place to collect them. It already sees every file's bytes and relative path. I'll add a vector of tool_common::ListedFile, append the relative path and sha256_hex of the bytes after each successful write, and add write_file_list, which writes tool_common::FILE_LIST_NAME through the same write call. That way the list file lives in the temp folder, is recorded in made_, and is committed or discarded along with everything else. Hashing the files again from disk would be a second pass and would not be tied to what we actually wrote.

write_file_list has to be the last write, because only the files written before it can be in the list. The list file itself is not listed: written_ is read before its own entry is added. is_test_file must also accept the list name, so that --force replaces an old list and does not keep a stale one next to the logs. The header include and the comment on is_test_file change with it. Tests should cover several things: sha256sum -c accepts the list; --check passes on a new folder; --check reports a flipped byte and a missing file; a folder with no list still gets only a note; and after --force, --check passes against the new list.